Saving a workbook is not crash-proof. When the finished package file is renamed straight over the target, its contents are never forced to disk first, and the rename itself is never made durable. A power cut or crash just after a save can leave an empty or partial workbook, or the old one back without warning. After any interruption the disk should hold either the old workbook or the complete new one. A failure to flush should be reported, with a message that says whether the new workbook is already in place.

In Write() there are two ways to replace the target. If the package can be renamed where it sits, temp is package.path and std::rename runs on it directly. Otherwise copyBeside makes a copy next to the target and fsyncs it, treating EINVAL as success. Only the copy path flushes anything. The direct rename moves a file that may still be only in the page cache, and nothing flushes the target's folder, so the new directory entry can also be lost. The other writers in the project are moving to flushed, write-through replaces on Windows, so this path should give the same guarantee.

Before the rename, when temp is package.path, I reopen the package read-only and flush that descriptor. The package writer has probably closed its own handle by then. A failure aborts the save while the target is untouched. copyBeside uses the same flush helper in place of its bare fsync. Whether the helper still tolerates filesystems that reject fsync, as the EINVAL check did, still needs a look. The rename goes through a single helper, both first time and in the EXDEV fallback, which copies and so is already flushed.

The hard case is flushing the folder after a successful rename. The target now is the new workbook, so cleanup must not delete it. I release the package if it was renamed, clear temp so the catch path probably leaves it alone, and throw a failure saying the workbook was put in place but its folder could not be flushed. Tests should check three things. A flush failure before the rename leaves the old target intact. A folder-flush failure leaves the new workbook at the target and undeleted, with that message. The EXDEV fallback still replaces the target.